The ReplaceFileContents tests check that nothing is left behind only by counting the entries in the folder. A count of one passes even if the real file has vanished and a stray temporary file sits in its place. The tests should assert exactly which names remain, so a leftover or misnamed file fails them. Another test file already has a helper that lists a folder's names. It should be shared through the common temp-dir test support so the test files stop keeping their own copies.

Today the file defines a local EntryCount that counts entries with std::filesystem::directory_iterator. The tests assert counts: one entry after a successful replace, and after a failed rename onto "folder", one entry in the temp dir and one inside "folder". A count cannot tell "a.txt" from a leftover temporary, so the no-leftovers check is weaker than it looks. The copy tests already keep a file-local Names that collects filenames and sorts them, which is what these assertions need.

Rather than duplicate Names a second time, I'll move it into the shared temp_dir_fixture.h as an inline test::Names, with a short comment saying it returns the names sorted. The header then needs <algorithm> for std::sort. The copy tests drop their private definition and add a using-declaration. In this file I'll delete EntryCount, add using test::Names, and include <string> and <vector>, since the assertions now build std::vector<std::string> directly. Sorting keeps comparisons stable across filesystems whose iteration order varies.

The assertions then pin down exact contents. After a successful replace the folder holds only "a.txt". After the rename failure the temp dir holds only "folder", and "folder" still holds only "inside", so the existing directory is untouched and no temporary survives beside it. The vectors being compared have one element each, so sort order doesn't matter here, but it will matter for any multi-entry check later.